The puzzle benchmark is fragile. It decides what Auto and Check Unique did by matching the status-line text against message strings it keeps as its own copies. Any rewording in the window silently turns good results into "unexpected final message" failures. A bad run can print an unbounded flood of failure lines. Files with a byte-order mark, whitespace-only lines or a directory path are not handled well. A failed write to standard output goes unnoticed. The benchmark should judge results by what the board actually reports, keep its output bounded, handle these inputs properly, and say why a puzzle line is rejected.

Today the bench runs each puzzle through `Run`, reads `Form.Controls.News()` after the Auto click and compares it with six string constants it defines itself. The window's Check click says "Not enough squares set - please set some more", while the bench expects "Not enough squares set" after Auto. The Check Unique path has the same weakness with its two verdict strings. Each tool also carries its own copies of `WellFormed`, `Percentile` and the key mapping for typing a puzzle. The window bench has them too, along with its own solution validator.

I'll stop reading prose and classify by state the form records. `Form.Dispatch.LastAutoStatus` gives the `BoardStatus` of the Auto run: `StatusSolved`, `StatusImpossible` and `StatusTooFew` replace the message matches. The old "unique solution found" message was really a statement that no guess was needed, so that check becomes `!Form.Board.Guessed` with `solutions != 1`. For Check Unique I switch on `Form.Unique.LastVerdict`. `UniqueVerdict::None` becomes its own failure, "gave no verdict", rather than a catch-all on unknown text. The news string stays, but only inside the failure message, where it helps a reader. Rewording the text in the window can no longer flip a verdict. Typing the puzzle moves to the shared `TypePuzzle`, and well-formedness to `IsPuzzleText`. A malformed line's failure now quotes the line through `QuoteForMessage`, so the reason for rejection is visible.

File reading moves to the shared `PuzzleLineReader`, wrapped in a small `RunFile` that throws `PuzzleFileError`. That reader treats a directory as unreadable rather than an empty file, which a bare `ifstream` might probably not catch. It strips a UTF-8 byte-order mark on line one and drops a trailing carriage return. It skips lines that are only spaces and tabs, and reports a stream that goes bad mid-file instead of stopping silently. The line numbers it hands back still count skipped lines, so each `file:line` location matches the file. `main` catches the error per file, prints it and keeps going with the other files, setting the unreadable flag as before.

The failure list gets a cap. `Tally::Fail` counts every failure in `FailureCount` but stores only the first hundred. `PrintRow` adds a "... and N more" line for the rest. `Add` now sums counts instead of concatenating strings, so the summary row holds no list at all. Before printing that row I take the total for the suffix and the exit code, then zero `FailureCount`. That way the summary neither relists failures nor prints a stray "more" line.

Exit codes keep their meaning and gain one case. 1 is still returned when any result fails. 2 covers unreadable files and now also a failure to flush or write standard output, reported through `FinishStandardOutput`. A truncated report then can't pass for a clean run. The failure total is now a `long long` printed with `%lld`, where it used to be a `size_t`.

The window bench has the same duplicated helpers and should move to the shared reader, checks and statistics too. The form side needs a look to confirm `LastAutoStatus` and `LastVerdict` are set on every path, including the too-few and nothing-entered returns. Tests should pin down several things. A too-few puzzle with fewer than ten givens must not count as a failure. The cap must list exactly one hundred failures and count the rest. The summary row must carry the total without a list. A byte-order mark, CRLF endings and blank lines must be read correctly, and a directory path must give exit 2 while the other files still run.